When the replica refuses a table's write, the shipper logs the alias and only the numeric code, for example -1043. Operators then have to look up what the code means. The log line should also say in words why the write was refused, so the refusal can be understood on the spot.

Today run_cycle in the shipper logs the first refusal for each alias once, guarded by sh.refused.insert(alias).second. The message carries the alias and refusal.code. After that it holds the alias and its levels and leaves the write unshipped. The replica side now refuses for more reasons than before: a record length mismatch, a foreign record at an APPEND slot, and a failed before-image check on UPDATE, DELETE or RECALL. All of these share -1043, so the bare number says even less. I'll add the code's text next to the number by calling vexaerr_text_of from util/vexaerr.h, which needs a new include.

That lookup may return null for a code it does not know. In that case I'll print a generic "error" so the format string never gets a null pointer. The log-once behaviour and the holding logic stay as they are. The one-statement if body becomes a braced block. A test should trigger a refusal and check that the log line contains the alias, the code and its text, and that it appears only once per alias on the connection.